The launcher's request struct still takes the owning window as a raw QWidget pointer. That ties the dialog-launch interface to Qt even though message boxes, file dialogs and Run are moving to ui::Dialog owners and UTF-8 text. Callers should hand over the active dialog as its owner instead.

LaunchRequest carries the template id (200 to 206), the selected ComPort, a lent StatusCache group span, the BoxFacts, and a QWidget* parent that owns the modal dialog. It forward-declares QWidget for that purpose. Elsewhere the dialog kit is being reshaped so that owners are ui::Dialog. Run now takes a ui::Dialog* and passes it to RunModal. ShowMessage takes a const Dialog* and reaches the Qt window through Window() internally. A QWidget parent here no longer fits what Run expects.

I'll replace the forward declaration with an include of ui/dialogkit/Dialog.h and change parent to ui::Dialog*, still defaulting to nullptr, which means no owner. The other fields and comments stay the same; only the alignment shifts. Every place that fills LaunchRequest, probably the main window's launch code, needs a look so it passes the active Dialog rather than a widget. A test should check that each template opens modally over the given Dialog, and that an unknown template opens nothing.